When a file is loaded at a different sample rate, the length of the result is not known exactly until everything has been decoded. The rate ratio alone misses the frames the resampler adds or drops at both ends, so the target can end up a few frames too long or too short. I want the resampled length known up front and equal to what ffmpeg's own resampler makes of the whole stream. Frame placement is also moving into the loader, so the resampling side should only write frames, and its failures should be reported as writer failures.

Right now `vorlo_takeFrame` does two jobs. It checks that a decoded frame's format and channel count match the codec context, calls `vorlo_anchorFrame` to set `index` from the frame's time stamp, and then writes the frame, either directly or through the resampler. `vorlo_receiveAndHandle` drains the decoder into it. Each of these failures sets `loadFailed`: allocating the swr context, `swr_init` (both at build time and in `vorlo_resetResampler`), a missing `resampledFrame`, and `swr_convert_frame`. Placement is changing. The loader will hold a decoded frame until the next frame's time stamp confirms where it belongs, so anchoring and the receive loop belong with that holding logic, not here. What stays in this file is writing a frame that is already placed. I am renaming `vorlo_takeFrame` to `vorlo_writeDecodedFrame`, making it non-static and taking a const codec context, and dropping the anchor call. I am also removing `vorlo_receiveAndHandle`, which the header now declares as the loader's "places and writes what the decoder has ready". The flag becomes `writeFailed`, because the writer also now compares what it writes with what it overwrites, and a failure there is a writer failure.

The main new need is the exact output length for a resampled stream. Rescaling the frame count by outRate/inRate with upward rounding only approximates it, because the resampler's filter edges and phase decide how many frames come out at the start and after the flush. I am keeping that rescale, but only as the fallback.

The obvious exact method is to run a real swr context over the whole length of silence and count what comes out. That is correct but costs time and memory in proportion to the stream's length. The resampler's grid repeats every `period = inRate / gcd` input frames, and each full period yields `made = outRate / gcd` output frames. So I only simulate a stretch that reaches well past the filter on both sides. `filled` is 8192 frames rounded up to whole periods. The stretch is `filled` plus the stream's remainder modulo `period`, so it has the same phase as the real stream. Each period beyond the stretch adds `made` frames. If the stream is shorter than `filled + period`, I simulate all of it. That also keeps the `(int)` cast on `nb_samples` bounded for long streams.

`vorlo_countResampled` builds a mono float swr context through the layout helpers and fills one frame with silence. It converts that frame once, then keeps calling with a null input until a call yields zero frames, adding up `nb_samples` each time. Any allocation, init, buffer or conversion failure returns -1, and `vorlo_resampledFrames` then falls back to the rounded-up rescale. The output frame is unreferenced on every pass, and all three objects are freed on every path.

A few edge cases matter. A zero-length stream fails the buffer allocation, since `av_frame_get_buffer` rejects an audio frame of zero samples, and falls back to the rescale, which gives zero. The drain ends only when input is null and the output is empty, so a first call that returns nothing does not stop the loop early. The count is the same for any channel count, so mono is enough. Beyond the header and loader changes, the existing tests that read `loadFailed` have to read `writeFailed`, and whatever sizes the target for a resampled load should probably call the new function. That still needs a look.

The test should compare `vorlo_resampledFrames` against what the ffmpeg program makes of the same number of frames of silence. That means `anullsrc` trimmed with `atrim`, resampled with `-ar`, and the f32le bytes counted. It should cover several ratios, both up and down and with awkward gcds, and lengths both below and well above the simulated stretch, so that both the direct path and the extrapolation are pinned.